Parameterised tests in this file, the attachment cases and the sound-name cases, are reported only by their numeric index, such as /0 or /3. When one fails, the output gives no clue which case broke, and you have to count through the list of values to find it. Each case already carries a readable description in its `what` field. Test names should show that description so failures can be read at a glance and a single case can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest falls back to the index as the suffix. AttachmentCase and SoundNameCase each have a `what` string like "code 3, position that overflows" or "appended WAV". These contain spaces, commas and other characters that gtest does not accept in a test name, so returning the raw string won't work. Writing a small sanitiser inline would be duplicated across many suites. The same need exists in other test files: the palette bar units, temperature units, scale brackets, frames-not-written, regional settings and others. So I'll use one shared helper, CaseName::of from tests/main/CaseName.h, and pass a name-generator lambda taking a TestParamInfo that returns CaseName::of(info.param.what).

Names must also be unique within a suite, or gtest reports an error. The four sound cases are clearly distinct. The attachment `what` strings differ in wording, but that only helps if the cleaned-up forms stay distinct, so I should check they don't collapse together once punctuation is stripped. "NUL" and "blank" are plain words. Nothing about the test bodies changes. The check here is that the suites still register and each name reads sensibly in the test listing. I also need to confirm the helper turns non-alphanumeric characters into underscores or strips them.